The registry value names for tray hints, declared in what is probably a shared header, give every source file that includes it its own private copy. We want each name to be one program-wide entity, so it has the same address everywhere and inline functions using it stay consistent.

Today ValueTrayHints and ValueTrayHintsShown are plain namespace-scope constexpr char arrays inside ombrix. A const object at namespace scope has internal linkage, so each translation unit that includes this file gets a separate array. That mostly works for reading the strings. But the address differs per unit, and an inline function or template in a header that takes the array's address or binds a reference to it would see a different entity in each unit. That technically breaks the one-definition rule.

Marking both as inline constexpr makes each a single variable with external linkage, defined in the header, with no change to its value or type. I could instead declare them extern in the header and define them in one source file. That splits each name from its explanatory comment and adds a definition to keep in sync, so the C++17 inline variable is simpler. It does need the project to build as C++17 or later, which I should confirm. Callers need no change. A test could check that the address of either array is the same when taken from two different translation units.